A few source and test files are out of step with the project's formatting style. The worst case is a long Chinese warning-string line in the startup warning test, which runs past the column limit. The goal is to bring the code back in line with the formatter so the format check passes and later diffs carry no formatting noise. Behaviour must not change.

In the StartupWarning test, the `unsaved` constant sits on one line: its declaration, `QStringLiteral` and a long message holding a data folder path and Chinese text. That runs past the column limit the formatter enforces. Other spots have drifted the same way. These include the constructor call in TrayHandler::createIcon, the UpdateMessages constructor signature, the ternaries picking a screen in UpdateMessages and NotePoster, the comment alignment in TrayPanelActions, and the ReminderHooks initializers in the reminder tests. This is probably a formatter pass that was skipped.

For this test, I break the line after the `=` and put the `QStringLiteral(...)` call on its own indented line. I don't split the literal into concatenated pieces. Keeping it whole leaves the expected message easy to find and compare against the production text. The string contents, the `folder` and `skipped` values, and the Case struct all stay as they are. The test already pins the warning text, so no new test is needed. It only has to compile and pass unchanged.